Several test files each carry their own way of setting up a throwaway folder and switching the working directory into it. The help-page tests define a private working-directory guard, other tests use a separate temp-folder base, and they all differ in small ways. The check on the shipped help pages even runs with the source tree itself as the working directory, so anything lying around there can affect it. I want all of these tests to use one shared fixture for a private scratch folder. The shipped-pages check should run against a clean copy of the help pages.

Right now the help-page test file has a `WorkingDirectory` class in its anonymous namespace. It remembers `QDir::currentPath()`, calls `QDir::setCurrent` in its constructor, exposes an `ok` flag, and switches back in its destructor. Two of the tests pair it with a `QTemporaryDir`. They build their contents by hand: `mkpath` for the "help/pl_main.html" folder, and a `QFile` opened for writing and closed to make an empty "help/pl_config.html". `ShippedPagesAreCompleteAndLinkedToEachOther` skips the temp folder altogether and switches straight into `HOLLVAN_SOURCE_DIR`. The config tests do something similar through their own `TempFolder` base, with `dataPath`, `writeBytes`, `readBytes` and `makeUnreadable`.

The cause is duplication, plus one test that depends on the live source tree. `locateHelpFile` resolves relative to the working directory. Running it from the sources means the result depends on whatever else sits in that tree, and the test changes the process's current directory to a folder it does not own. I'd rather every test work inside a folder it created, with one well-tested guard that restores the previous directory.

So I'm moving to a shared `WorkDir` fixture in tests/fixtures. It offers `makeFolder`, `writeFile`, `readFile`, `filePath`, `makeUnreadable`, `enter`, and a `makeHelp` that populates the folder with the shipped help pages. That beats promoting the local `WorkingDirectory` class, because the file-building helpers are what every test repeats. Entering becomes an explicit `enter()` that returns success, so each test still asserts it, and files can be set up before switching. The data-file, password and port-settings tests move to a `DataFolderTest` base built on the same fixture. Their paths become plain relative "data/..." strings, which matches how the program sees them. The `nodata` cases stay relative too, so they still check that no folder gets created.

Edge cases to keep. "help/pl_main.html" has to remain a directory, because the test asserts that a folder is not a page. The config page must be a real empty file. The comparison for the found path should stay canonical on both sides, since temp folders can sit behind symlinks, so I compare `canonicalFilePath` of `work.filePath(...)`. `WorkDir` must restore the previous directory before deleting its folder, or the process is left in a removed directory. `makeHelp` needs a look to confirm it copies every shipped page and anything the pages link to. Otherwise the link check would report false failures, or pass by missing files.

The assertions themselves stay as they are. A missing help folder gives -1 for every kind and opens no new top-level window. Only the existing pl_config page is found, as an absolute path, while the English variant and page 3 come back empty. Every shipped page is complete and links only to pages that exist. The fixture change is meant to alter only where these tests run, not what they prove.